The question dialog, FrmQuestion, picks its Yes and No button captions from the label phrase table by bare numbers (90 and 64), held in its own local constants. Other windows use raw numbers in the same way, so nothing ties an index to its phrase, and a renumbered table silently mislabels buttons. The dialog should look up these captions through the shared, named label identifiers, and the captions shown should stay as they are.

Right now FrmQuestion defines LabelYes = 90 and LabelNo = 64 in its anonymous namespace. It uses them in the constructor to caption m_ok and m_non. It uses LabelYes again in PrepareQuestion, when a question mode puts the "yes" caption back on m_ok. These private copies are the problem: any other window that needs "Yes" repeats the number, and nothing checks it. Across the project, the label and message indices are moving into the shared Labels and Messages names. Using Labels::Yes and Labels::No here is more consistent than keeping file-local constants with nicer names. It also removes the duplication instead of renaming it.

I need to confirm that Labels::Yes and Labels::No resolve to 90 and 64. If they do, the captions don't change. The lookup stays LabelPhrases[...] through setButtonCaption, so the code path is the same. The other branch of PrepareQuestion, which hides m_non, doesn't touch these constants and stays as it is. Once all three uses are switched, the local constants can be dropped. A test should open the dialog in a question mode such as "Q" and check that m_ok and m_non carry the yes and no phrases from the table. It should also check that m_non is hidden outside question mode.